The registry tests have grown repetitive and uneven. Three near-identical tests cover a damaged store (plain garbage, another program's database, a truncated store), yet each checks a different subset of what matters. Only one confirms that the note on standard error names both the store and where it was moved, and only one confirms that the fresh store is usable afterwards. The suite also carries its own file reading and environment juggling. I want every kind of damage held to the same full set of checks, and the suite shorter and in line with the other test suites.

Today the suite reads files with its own `ReadFile` built on an `ifstream` and `istreambuf_iterator`, and writes damaged stores with ad-hoc `std::ofstream` calls. It also defines a local `ScopedEnv` class that saves and restores one variable around nested scopes. The platform library probably already offers byte-level file reading and atomic writing in `platform/file_io.h`, and a shared environment guard for tests, so the local copies should go. `ReadFile` can become a thin wrapper over `ReadFileBytes(...).value_or("")`, which keeps the callers unchanged. Every truncating or overwriting write can go through `WriteFileAtomically`.

The real gap is in the corruption tests. `AGarbageFileIsMovedAsideNotWiped` checks that the message names both paths and that a fresh key can be counted. The foreign-database test only looks for "another program". The truncated test only looks for "unreadable". I'll fold them into one table-driven test, `AnUnreadableStoreIsMovedAsideNotWiped`. Each row has a name, a function that produces the damaged file, the reason text expected on standard error, and whether an earlier casualty already sits at `.corrupt-1`. For every row the test checks three things: the aside file holds the original bytes, the message contains the store path, the aside path and the reason, and after `Create(registry, "Fresh")` the root reports exactly one subkey. I'm choosing a loop over parameterized tests because the three cases share one fixture directory and a short body. Passing the damage name into most failure messages keeps failures easy to tell apart.

The edge cases come from sharing that directory. Each row uses its own file, `<name>.db`, so the `.corrupt-N` names never collide between rows. Only the foreign row plants "an earlier casualty". That row must move its store to `.corrupt-2` and leave the earlier file untouched. The foreign and truncated builders become free functions that take a path. `MakeForeignDatabase` uses `ASSERT_EQ` inside a void function, which gtest allows. `MakeTruncatedStore` builds its filler key through `ScopedRegKey` so the handle is closed before the file is cut to a third, with the size check above 40000 bytes kept.

There are smaller consolidations. The unusual-folder test duplicates the reopening test, so the reopening test should move into the awkward Cyrillic, quoted, percent-sign path. It should also reopen with a lower-case key path, which covers case-insensitive lookup in the same pass. The every-type round-trip test can set and query each value in one loop and tag failures with the value name. `FollowsTheEnvironment` becomes flat: guard `HOME`, `KELVARA_REGISTRY` and `XDG_DATA_HOME` once, then call `setenv` and `unsetenv` directly. It keeps the same four expectations, including that a relative `XDG_DATA_HOME` is ignored.

In the two-process test, the read-back opens each round by its full path from `HKEY_CURRENT_USER` instead of holding a parent `ScopedRegKey`. The count still comes from `QueryInfoKey` on the prefix key, obtained through `Create`. If a prefix were missing, the count would be zero and would still fail against the expected rounds, so the check keeps its strength. The includes shift to match: `<cstdlib>` and `<iterator>` are no longer needed, and `<functional>` is needed for the table.

The tests should pin down four things. No damaged store is ever wiped or moved over an earlier casualty. The note always names both paths and the reason. The registry comes up empty and writable after recovery. Path lookup is case-insensitive even when the store sits in an awkward folder. The related CLI, single-instance and paths suites are getting the same tidy-up, so the style should match theirs.